The card return screen lets the desk refund more deposit than the member actually has left. The proposed refund is a plain share of the deposit that can run to fractions of a paisa. A typed refund is barely checked, and nothing caps it at what the member paid in minus what they have already had back. Another desk can also pay the same deposit back in the meantime. Refunds should be whole paise, never more than the deposit held, and rechecked when saved. Scanned member cards should work in the member id boxes, and the finished message should not block the next member.

Today `onCmdReturnClicked` reads the refund with `NumericValue` and turns it away only when the result is below zero. What it gives back for junk text is unclear to me, but anything non-negative passes, including a figure far beyond the deposit. That double is added straight to `refund` in libmember. The ledger receipt is written from `ToPaise(refund)`, so the member row can keep a fraction of a paisa that its receipt has rounded away. The proposal in `onTxtcardreturnTextChanged` is `deposit / cardsIssued * cardsReturned` formatted by `NumberText`. With 200 over three cards, that is a recurring figure. Nothing subtracts what has already been refunded, so after earlier partial returns the proposal can exceed what is still held.

I want a single notion of "held": deposit minus refund, in paise, rounded once. I'll keep it in a small `heldPaise()` helper so the proposal, the check and the messages all agree. The proposal goes through a paise-based `RefundProposalText` that takes held as an argument and clamps the share between zero and held. The clamp also covers a held figure that has somehow gone negative. For the typed refund I prefer a strict parser to `NumericValue`. It accepts an empty box as zero and digits with at most two decimals, and returns nothing otherwise. The paise value then drives everything: the check against held, the receipt, and the double written to the tables, which is just paise divided by 100, so row and receipt cannot drift apart.

The check on screen is not enough, because another desk may return cards or refund the deposit between my read and my write. The UPDATE already guards `cardsavailable >= ?`. I'll add a guard that deposit minus refund minus the new refund stays above a small negative tolerance, -0.005. The column is floating point, so refunding exactly what is held must not fail on a rounding hair. When no row changes, the current code always blames the cards. After `refreshMember` I'll compare the fresh `cardsavailable` with `returned`. If the cards are still there, the failure was the refund, and the message names the held amount via `RupeesFigure`.

Two desk chores belong on this screen too. A scanner types a card payload, not a bare id, into `txtmemberid` or `txtmemid`. Both `lookUpMember` and `lookUpLostMember` should map it to the member id through the scan-code helper and write that id back into the box before querying. Typed ids are left alone when the mapping comes back empty. In `transactionDone`, the modal `ShowMessage` should give way to a non-blocking done notice, shown after the member has been refreshed. Reserving a status line in the constructor keeps that notice from shifting the layout.

Edge cases: a zero refund must still skip the receipt, as it does now, but tested on paise rather than a converted double. If a refund equals held exactly, it should pass both the screen check and the SQL guard. Negative or signed input is now simply rejected by the parser. The header for the refund helpers needs the new signatures, and any other caller of the old three-argument `RefundProposalText` needs a look.

Tests should pin down the parser: empty gives zero, "12.5" gives 1250, three decimals or a minus sign give nothing. They should also pin the proposal clamp against a partly refunded member, a refund of one paisa over held being refused with no row changed, and a refund of exactly held being accepted with a receipt equal to the new refund amount.